The session manager writes the running session's duration to the settings file every second. That means constant disk writes for a number that only needs to be approximately current on disk. I want the duration counted in memory every second, with anything that reports on sessions reading that in-memory count. The file should be written at the first whole second and after that at most every thirty seconds. Becoming inactive, going to sleep or stopping must write it to the file immediately, so nothing is lost. Short active spans separated by inactivity must still add up correctly.

Today the session accounting ties counting and storing together. The existing test for whole seconds checks that nothing is stored under a second, and that after 2.5 seconds the settings file already holds a session of 2 seconds. So every second tick becomes a write to the QSettings suite. For a value that changes each second, that is far more disk traffic than the feature needs. It also means the file is the only place the current duration lives.

I want to split the two concerns. The running total lives in memory and advances each second. The manager exposes it through recentSessions(), and statistics(), which feeds the averages and signals, reads from that memory, not from disk. Persistence becomes a separate, throttled step. I still store at the first whole second, so a session shows up on disk quickly. After that I store only once thirty seconds have gone by since the last store. A debounce-only timer would be the obvious alternative, but it risks never writing during a long, steady session. A fixed "at most every thirty seconds" bound keeps the on-disk value at most about half a minute stale.

Staleness is only acceptable while the app keeps running. Becoming inactive, willSleep and stop() must each store the current count at once and also sync the suite, so the file really is written and not just the in-memory QSettings cache. Sleep is the odd one. The activity source tells us it is about to sleep, but the session is not marked inactive, so counting in memory continues afterwards. Inactivity and stop halt the counting. I want that distinction pinned: 10.5 seconds in, each event stores 10; two seconds later memory reads 12 only for sleep.

The fractional part needs care. If each active span were cut to whole seconds on its own, a pattern of 1.5-second bursts separated by inactivity would count 1 second per burst. The real active time would be lost. The accounting should carry the sub-second remainder across inactive gaps, so that four bursts of 1.5 seconds give 6, stored as a single session. Only the stored and reported value is truncated to whole seconds, not each span.

The existing tests need adjusting to this split. The whole-seconds test now checks recentSessions() for the running value, and fires becameInactive before asserting the final stored value of 5. The inactive-time test asserts against memory instead of the file. Because the fixture now reuses suite_ across cases in one test, I clear it between cases. I also read the raw file to confirm "recentSessions" is present after each flushing event. The test file needs functional for the table of event handlers.

The new tests should pin down several things. Memory shows 10 after ten seconds while the file still shows 1. The file is unchanged at 30 seconds and updated to 31 at the thirty-first second, and the statistics average already reflects 31 from memory. Each of the three flushing events writes 10 immediately and reaches the actual file. Afterwards only sleep keeps counting. Bursty activity adds up to 6 with exactly one stored session.